The schematic reader treats a yes/no flag that holds a nested list, such as a "dnp" whose content is a list, as "yes". It then leaves only the inner list and not the flag itself, so everything after it is read at the wrong depth and later errors point at the wrong place. Such a flag should be rejected with a plain error at its offset. A bare flag should still read as yes, and "no" as no. The reader should also stay fast on large schematics and be easier to follow than it is today.

Nearly every loop in the schematic reader has the same shape: it calls `reader_.next(item)`, passes over anything that is not a list, and then dispatches on `item.raw`. The single-value entries such as `(uuid X)`, `(reference R1)`, `(lib_id ...)` and the version are each read with `nextValue` followed by a separate `skip()`. That pairing is easy to get wrong. The order matters and so does which list `skip()` leaves, and `yesNo` is where it goes wrong. It calls `next`, and if the item is a list it sets the value to true and calls `skip()`. `next` has just entered that inner list, so `skip()` leaves the inner list and not the flag. The caller's loop then reads what is left of the flag as if it belonged to the symbol or sheet.

I want two small reader operations, both built from the ones that already exist. The first is "the next item that is a list", which keeps calling `next` until it finds a list. Atoms and strings are never entered, so passing over them needs nothing else. The second is "the value of the list just entered, then leave it", which is `nextValue` followed by `skip`. I could keep the inline pattern and patch only `yesNo`, but the same pairing appears in ten places. Putting it in one place means each call site can no longer forget the skip or skip the wrong list. Both operations go in the reader's header with a one-line comment each.

`yesNo` gets explicit cases. With no item it returns true (a bare flag). A list fails at its offset with "expected yes or no, not a list". Otherwise it skips and returns whether the value is anything other than "no". I call `skip()` before `value(item)`. That is fine because the item holds its own offsets, and it still needs a look that `value` does not depend on the reader's position. For any other atom the result is unchanged: only "no" reads as false.

Several loops need care to keep their behaviour. In `property` the `id` branch and the other list branch become separate cases, and both still end with exactly one skip. The variant's field loop used to skip only list parts, and now every part it sees is a list, so an unconditional skip is equivalent. The loops in `instances` and `symbolInstances`, and the one over parts in `libSymbols`, drop their `kind` checks for the same reason. `filesRead()` looks unused, so I remove it, but I need to check the callers first.

In the reader, `stringEnd` and `skip` use `find_first_of` with small stop sets. I replace them with plain byte loops, which avoids a set lookup on every byte. The edge cases have to match the old code. A trailing backslash must still push past the end and fail as an unclosed string. The end of the text inside a list must still fail with the missing ")" message. A string met while skipping must still be passed over whole, so that a parenthesis inside it is ignored. The `escaped` output is not used when skipping. Dropping the `reserve` in `unescapeSexpr` does not change its output.

The tests should cover the flag cases: a bare flag is yes, `(dnp no)` is no, and a list inside the flag is an error at the right offset. They should also check that items after a flag are still read at the right level. Because string scanning is rewritten, a table of escapes should check `unescapeSexpr` as well: hex escapes with one or two digits and either letter case, octal escapes up to three digits, 8 not counted as an octal digit, and unknown or trailing backslashes kept as written.